Clicking a row label in the channel grid selects and shows the whole row, and clicking a cell afterwards goes back to editing in place. Today that switch is checked only once, from one label to one cell, in a test apart from the one that checks where each kind of editor opens. Nothing shows that every kind of cell, including an empty channel, leaves the whole-row mode and stops painting the selection. I want one table-driven check to cover the row-label click and each cell click, each cell click starting from a whole-row selection.

Two tests cover grid clicks now. editorOpensOverItsCell scrolls to a cell, clicks it, and checks that the editor is open and has focus, that GetCol names the column it opened on, and that it sits over that cell; on an empty channel that column is Rx Freq, whatever was clicked. highLightFollowsTheLabelColumn clicks the vertical header for row 5. It checks that GetHighLight is 2, GetRow is 5 and no editor is open. Then it clicks cell (3, 3) and checks that the highlight drops to 0, an editor opens, and the Highlight palette colour equals Base. So the return from whole-row mode is tested for one cell type only, and each new editor case needs a second test to get the same check.

I'd rather fold the label behaviour into the data-driven test. Keeping a second test and adding rows to it would mean two tables listing the same cells. So I let the test helper take column 0 as "the row's label". clickCell already turns the test's 1-based row and column into a model index by taking one off each. For column 0 it goes to verticalHeader() instead and clicks the middle of section row − 1, horizontally centred in the header. With that, a label click is one more data row: row 5, clicked 0, opened 0. The test becomes clickOpensTheEditorOverItsCell, and the old standalone test goes away.

Every case first clicks the label of row 2, so the grid starts in whole-row mode. After the real click, GetRow must equal the clicked row, and GetHighLight must be 2 for a label click and 0 for any cell. For the label row, the starting selection is row 2, so the check only passes if the selection moves to row 5 and whole-row mode stays on. Whether no editor is open must match opened == 0. When there is none, the test stops there. Otherwise it checks GetCol, the focus, the Highlight-equals-Base palette, and the geometry as before. The palette check moves into the shared path, so every cell type now shows that, with an editor open, the selection isn't painted.

There is one edge in the scrolling. scrollTo builds an index from clicked − 1, which for a label click would be column −1, an invalid index. I clamp it with qMax(0, …) so the row still comes into view before its header section is clicked. The label position is taken from sectionViewportPosition after scrolling, so it follows the scroll just as visualRect does for cells. The comment above the data function needs a rewrite to describe both outcomes.

The language dialog test gets the same kind of tidy-up. okWithoutSelectionChoosesEnglish stands apart from the table of language cases, and there −1 means Cancel. I give Cancel its own value, −2, so that −1 can mean "OK with nothing selected". That case then becomes a row going from Cht to Eng that writes the running port and restarts. It runs through the same modal path as the others, not by calling accept() directly.

The main point the tests must pin down is how the grid's mode moves in each direction. A label click always lands in whole-row mode on the clicked row, with no editor. A cell click always leaves that mode, whatever the column type, and the editor opens over the right cell without a painted selection.